Routines callable through `zpk call` are registered by hand today. Each entry restates its argument names as a free-text usage string, bounds the count with min/max numbers, and converts and prints every argument itself. This duplicates the routine's C++ signature, drifts from it, and gives no consistent way to say whether a routine needs a database, should commit afterwards, or shows session variables. I want entries that describe a routine's real parameters, including defaults and by-reference outputs, so usage text and argument errors come from one place. Callers should also be able to set session variables for a call with `--set NAME=value`.

Right now a call entry is a usage string, a min_args/max_args pair where -1 means unbounded, and a run function. Each calls_*.cpp file registers through RegisterCall, which just assigns into call_registry(), so a second registration under the same name silently replaces the first. Inside run, each routine uses arg_int, arg_double and arg_bool to read arguments, prints with print_bool, print_number, print_text and print_var, and opens a CallSession itself when it needs the database. The CallSession comment shows the pattern: "TABELA CAMPOS VALORES" with 3 and 3 typed next to the call. The routine already declares all of that in its parameters.

I'll make the entry describe the routine's parameters instead of hand-written bounds. Each CallParam carries a name, whether it has a default, whether it is a var output printed as name=value, and a sample text. The entry keeps the count of leading required parameters, and arity is the parameter count. usage() and argument_problem() are derived from these. Defaults appear in brackets and var parameters as var:Name. A method's class adds a trailing "[Class property=value...]". The entries themselves will be built by a typed adapter in a separate header that reads the routine's signature. That is why the argument readers and print helpers leave this header: conversion and output belong to the adapter, not to each hand-written run. I could have kept the integer bounds and derived them, but that loses optional-versus-var information and still leaves usage as free text.

Database handling becomes data on the entry. CallDatabase is none, required, or when_given, the last for routines that can work on files alone. I add commit_after for routines whose calling screen commits, a list of session variables to show after the result, and an around hook for routines that report through a screen hook. Fluent setters such as uses_database(), commits(), shows() and wraps() keep registration short. run_in_session owns the frame: connect if needed, apply --set values, run the call through the wrapper, then print the shown variables. commit_session commits the shared transaction. CallContext gains a reference to its entry so the frame can reach all of this. CallOptions gains `set` for the new option, whose help lists session_value_names(). There is also a check function that converts arguments without calling, so bad input can be reported before connecting.

Registration goes through add_call_entry. A name registered twice now raises std::logic_error instead of overwriting. run_call returns 0 when the routine ran and 2 for an unknown routine, a bad argument list, or an unreadable --set, writing the reason and usage to err. Errors raised by the routine itself still propagate to the caller. list_calls prints each routine with its arguments. The app treats a bare `zpk call` as a listing that returns 2, and `--list` as one that returns 0. I also swap <ostream> for <iosfwd> here, since only references are used.

Edge cases in argument_problem: too few arguments means fewer than the required count. Too many gets its own wording when arity is zero, and the counts use singular or plural. For methods, arguments are checked in order and a NAME=value only counts as a property if the name is in property_names. That check needs care so a plain argument that happens to contain "=" is not mistaken for a property.

Every calls_*.cpp file has to move from RegisterCall to the adapter, and the CallSession doc example needs rewording. Tests should pin down the usage string for optional, var and method parameters, the exact argument_problem messages at both bounds, the duplicate-name logic_error, the return codes from run_call, and that --set and shown variables round-trip.